Program values, the current program index and the plugin-originated-change flag are touched both by host program calls and by automation running on the audio thread, with no synchronization. That is a data race with undefined behaviour. These fields need to be shared safely between threads without changing how programs behave.

Today ProgramRecord holds a plain float array, and the host's program calls read and write it. Automation on the audio thread writes into the same slots and reads currentProgram to pick the record. changeFromPlugin is a plain bool as well. I want each of these to be a SharedValue, the same type already used for engineReady and channelChoicePending, so reads and writes from both threads are well defined. Adding a lock is the other option, but a lock would block the audio thread. Wrapping the fields matches what the class already does.

SharedValue probably cannot be copied or value-initialized the way a float array can. So the ProgramRecord constructor drops the values{} initializer, and I need to confirm that SharedValue default-constructs to zero so fresh programs keep their meaning. copyProgramTo assigns whole records with programs[destination] = programs[currentProgram], and that assignment needs replacing. I'll add a copyFrom that loads each slot and memcpys the name. The copy is per slot, not atomic across the whole record, and that is acceptable. Other assignments of ProgramRecord or uses of currentProgram as a plain int need a look. A test should pin down that copyProgramTo copies every value and the name, that it still rejects invalid destinations, and that new records start at zero with the unfilled name.